The sources have drifted away from the project's formatting style. Include blocks are out of order, several long expressions are wrapped by hand where the formatter would lay them out differently, and one file ends with a stray blank line before the namespace closes. Bring the code back to a clean formatter run so it passes a format check and later diffs stay limited to real changes. Behaviour must not change.

In the HTML report, the include of "tolvex/history/decode.h" comes before "html_parts.h", which breaks sorted include order. In WriteHeader, the `order` string and the padded-draws clause are split across more lines than the column limit needs. After HtmlReport::Write there are two blank lines before the namespace closes. None of this is a defect in behaviour. It is formatting drift, probably from edits made without the formatter. I want the formatter's own output, not hand-tuned wrapping, so the next run of the tool leaves the file as it is.

The same pass touches the reader, the detector, the description code, the fuzz-style options helper and the reader tests, in each case only rewrapping and sorting includes. I have to check that every change is whitespace or include order. Reordering the includes should be harmless if each header includes what it needs, but the build has to confirm that. String literals split across lines, such as the "do: " concatenation, must still join to the same text. No new test is needed. The existing tests, including the expected message strings, should pass unchanged, and a format check should report nothing left to fix.